Laying out rich text is slower than it needs to be. For every character it places, the layout asks the font for that character's glyph and for the kerning of the byte pair it ends. Today each glyph lookup copies a whole eleven-float record, and each kerning lookup searches a tree keyed by character pair. Measuring long texts pays that cost again and again. Both lookups should become cheap, and the results must stay exactly the same. That covers repeated pairs, pairs involving bytes 0 and 255, pairs beyond the byte range, and fonts that have been cleared or reloaded.

Right now `glyph(c)` lives out of line and returns a `Glyph` by value. That is eleven floats, copied for a character modulo 256, with a local zeroed record when the index is at or past `m_glyphCount`. `kerning(first, second)` does a `std::map::find` on `m_kerning` with a `Pair`. The line layout calls both for every character inside its loop, and `extendUncutWord` calls `glyph` too. So the cost comes from the copy, from the call itself, and above all from the tree walk.

For glyphs I'll make the function inline and return a `const Glyph&`. When there is no glyph it needs something to refer to, so I'll add one static all-zero `s_noGlyph`. The reference stays valid until the next load or clear, and I'll say so in the comment. For kerning I'll add a second index next to the map rather than replace it. Wide pairs can still turn up and the map already handles them, so they keep going to the tree through `kerningOfWidePair`. Byte pairs go into a flat `m_bytePairs` vector, grouped by first byte, with an offsets table `m_bytePairsStart[257]`. A lookup finds its first-byte slice and runs `lower_bound` on the second byte inside it. A dense 256×256 table would be simpler, but it costs far more memory per font, and most slices are empty anyway. The wide check `(first | second) >= 256` sends any pair with either member at or above 256 to the tree. That way a wide pair can never be mistaken for the byte pair it ends like.

Building the index is simple because the map is ordered by first and then second character. I walk it, stop at the first key whose first character is 256 or more, skip keys whose second character is wide, and fill in the start offsets as the first byte moves forward. Duplicate pairs in the file have already collapsed in the map to whatever entry it kept, so the index only mirrors the tree. The index has to be rebuilt everywhere `m_kerning` changes. That means the constructor, so an empty font has a valid all-equal start table, plus `clear()`, and the end of `Load`, including the damaged-file branch that clears the map.

The text layout side should take the `const Glyph&` and stop copying. It also gets its own cheaper break and character access, but that is separate work.

The test should load a font with hundreds of random pairs. Those should include repeats, bytes 0 and 255, and wide values such as 256, 256+'A', 0x10000 and 0xFFFFFFFF on either side. It should then check all 65,536 byte pairs against a reference map built the same way. It should also check wide pairs mixed with bytes, and make sure nothing is left after `clear()` or after reloading a font without kerning.